The helper process should always be the exact file the program was started from, but the tests barely check this. The only test of it requires root, so it is skipped for most developers. It also never confirms that the helper was started by exec, or that it runs the same file. Nothing covers a program whose file is replaced at its path after start, or a program launched by naming its dynamic loader, where the helper should be a fork instead. I want these cases tested and working for any user, because a wrong helper binary fails silently.

Today TheHelperStartsWithoutProc runs a child that calls unshare(CLONE_NEWNS), makes "/" private and detaches /proc. It then opens the sample netCDF file and checks that a helper pid exists and that no "notice" appeared. An unprivileged user cannot unshare a mount namespace, so for them the test returns 77 and skips. Even where it runs, it only shows that some helper started. It does not show that the helper was exec'd or that it runs the program's own file. The test is also only ever run with /proc gone, never as the ordinary case.

I'll pull the namespace setup into a helper called hide_proc. As root it unshares just the mount namespace. Otherwise it also unshares a user namespace, and there it may mount a tmpfs over /proc. Mounting an empty file system over /proc works in both cases and leaves the real /proc untouched for the parent. A second helper, exe_of, stats /proc/PID/exe and returns its device and inode. Comparing the helper's exe with "self" then shows that the two run the same file. The existing test becomes a loop over hidden = false and true. Both passes require helper_execd(). The comparison of the helper's file with this process's file runs only in the visible pass, because it needs /proc. The comment should say that the program's file is held open as descriptor 3 and that the helper's socket takes that number in the child.

The harder cases need a separately started program, because how the process was launched is the very thing under test. I'll re-execute the test binary itself with --gtest_also_run_disabled_tests, filtered to a disabled test, DISABLED_OpensAFileWhenTold. Two pipes are passed through OMBRA_TEST_PIPES. The child waits for a byte, then opens the sample file. It writes back the open's result, the helper's pid, and "exec" or "fork", plus " notice" if one was printed. It then blocks until the go pipe closes, so its helper is still alive while the parent inspects it. Without the environment variable the disabled test skips, so running it by hand does nothing.

The outer test hard-links the test binary into tmpdir() as "prog", falling back to cp, and records the file's device and inode. There are three rows. In the first, prog is started and, before the go byte, a copy of /bin/true is moved over its path; the helper must still be the recorded inode and must be exec'd. In the second, prog is started through /lib64/ld-linux-x86-64.so.2; there the program's file cannot be executed, so the helper must be a fork. In the third, prog runs with /proc hidden and the helper is still exec'd. The test checks the reply against "0 " followed by the expected mode, so a trailing notice also fails it. Each child's stderr goes to prog.err, which must be empty; anything else written there means something other than the program ran. After the replacing row, prog is restored and re-stat'ed for the rows after it.

Some edge cases need care. A row whose argv[0] is not executable, such as a missing loader, is skipped. The no-/proc row treats exit status 77 as skipped. The whole test is skipped under the address sanitizer, which starts neither without /proc nor under the loader. std::fflush comes before fork so buffered output is not duplicated.

The loader row depends on run_by_its_loader being right. Its current check compares the first object's program headers with AT_PHDR, which is indirect and probably not reliable. I'll change it in the other file to two checks: whether the program names an interpreter through PT_INTERP, and whether AT_BASE is zero. When the loader is named directly, the kernel ran the loader's file and loaded no separate interpreter, so AT_BASE is zero even though the program names one.